Tile-layer callbacks in MapView's tile-source setup take a weak reference to the base View and cast it back to MapView by hand in each lambda. This casting is repetitive and easy to get wrong. Callbacks should get a correctly typed weak reference to the MapView directly.

Right now setTileSource stores weak_from_this() as a std::weak_ptr<View>. It is captured by both the load and failure callbacks handed to TileLayer. Each callback then does std::static_pointer_cast<MapView>(weak.lock()) before calling tileLoaded or tileFailed. The cast is unchecked, and it is repeated wherever a View subclass needs a weak handle to itself. That invites copy-paste mistakes, such as casting to the wrong subclass.

I'd rather have a helper that takes `this` and returns a weak pointer already typed as the caller's class, so the lambdas just lock and use it. I can't change what weak_from_this returns on the View base without a CRTP-style enable_shared_from_this per subclass, so a templated weakSelf helper probably belongs alongside View; I still need to check where that lives and that it handles a View that is not owned by a shared_ptr the same way the current code does. Behaviour should be unchanged: both callbacks still do nothing once the MapView is gone. A test should destroy the view before a tile finishes and check that neither callback touches it.